The monthly sales reports are slow and memory-hungry on a shop's real volume, which is a year of about a million sale lines. The per-user report ignores any index on the cashier and scans the whole date range. Every report first copies all matching rows into memory and only then totals or groups them, even though a month can mean tens of thousands of lines. I want the per-user, per-product and best-seller reports to read only what they need and total or group rows as they arrive. Results must stay exactly as they are now, including how a failed read is reported.

Right now `satislar` filters on the user with `+kasa_adi = ?`. The unary plus stops SQLite from using any index on that column, so the comment is accurate: the user test relies on the date index and then checks every line of the range. Both `satislar` and `enCokSatanlar` open a record set with `KayitDizisiOLUSTUR`, take the whole result with `tumSatirlar()` as a `QVector<QStringList>`, close it, and only then loop to total or group. For a month of a busy shop that means a full copy of every line held in memory just to sum a few columns or build a few thousand groups.

There are two separate causes. The first is the plus sign. The comment I am writing depends on an index on the user and the moment, which lets a user's lines for the range be found directly. That index compares by the Turkish rule, where letter case does not count, so I still need to confirm it exists with that collation. The plain `kasa_adi = ?` can then use it. Because that comparison ignores case, the exact check `satir.kasa_adi != *suzgec.kullanici` inside the loop has to stay, and so does the exact barcode check. The second cause is materialising the result. I want a row-by-row read on `VeriBaglanti`, `satirSatirOku(sql, params, callback)`, that steps the statement and hands each row's texts to a callback. It should return 0 on success and nonzero on failure.

I could just keep the record set open and walk it with `SonrakiKayidiOku`. But that uses the connection's single record set, and callers that already have one open would lose their place. The new read has to leave an open record set open and in place. It also has to produce exactly the texts `tumSatirlar` would: line breaks flattened, decimals with a comma, NULL and blobs as empty. A failed statement must raise the same record-set error box without the SQL text, and `hataVar()` must report it. The `VeriBaglanti` test should pin down each of those points. The cash benchmark should be re-run for the per-user, per-product and best-seller reports.

Inside the callbacks, `continue` becomes `return`. I switch `s.value(i)` to `s.at(i)` because the column count is fixed by each SELECT. Failure handling needs care. Rows may already have been totalled or grouped when a read fails part-way. So `satislar` returns a fresh `SatisListesi` with `okundu = false` rather than the half-filled `liste`, and `enCokSatanlar` returns `{}` rather than `gruplar`. Before, an early return happened before anything was filled, so callers saw an empty result. I keep that, and I still set `*okundu` to false up front.

For the best sellers, the grouping itself does not change. The key is the barcode and the product name joined by 0x1F, plus the price and amount when `fiyataGore` is set. The groups go into `gruplar` through the `sira` hash in first-seen order, and the existing sort runs afterwards. `sayi` turns a non-numeric quantity into 0 while the line is still counted. A line inserted without a barcode should come through as the empty text, assuming the read turns NULL into the empty string as the record set does.

For tests, I add a best-seller case with both `fiyataGore` values. Two names that differ only in letter case must stay two groups. A barcode that was never written must group as the empty barcode, with a row missing the column merging with one that has an empty string. A quantity like "yok" must add 0 but still count the line. For the per-user report, the existing cases should still pass. Lines of another user whose name differs only in case must stay out, even though the index now finds them.